Decoding a JPEG into a fresh bitmap writes every pixel twice. The deferred background fill of the new store runs the first time the decoder asks for a row, and then the decoder overwrites those same rows. Loading should skip the fill for rows the decoder fully writes. Rows it never finishes must still end up filled.

Today ScanRow always calls Materialize. On a fresh store with a pending fill, that fills every row with the colour before returning the first row. The JPEG reader then overwrites each row anyway, so the whole store is touched twice, and the deferred fill saves nothing for this writer. I want a second way to ask for a row that means "I will set every pixel", plus a call afterwards confirming the row is done. The pending fill then records how many top rows are already taken, and Materialize fills only from that count to Height, through a Dib::FillRows that handles top-down and bottom-up layouts. I only count rows from the top, in order. That keeps the saved state to a single integer rather than a set of rows.

Several edge cases need care. A row handed out but never confirmed, for example after a failed scanline read, has to stay in the fill. A confirmation for a row out of order is ignored. The row's padding past the last pixel must be zeroed, because the writer only sets pixels. Once any real read materializes the store, later overwrite requests behave like plain ScanRow. A palette change while the store is uniform resets the pending fill, so the count starts again at zero. The test should cover 24- and 8-bit formats, confirmed rows and their zero padding, a half-written row, an out-of-order confirmation, and later rows coming back filled white.